Each art effect file keeps its own private copies of the same small steps: letting the acting unit go at the end of an art, landing a hit on a target (miss label, condition effects, a shaken reaction), and walking the actor up to the target. The copies have already drifted. Some clear the backdrop shade and some do not, and parameter orders differ. Fixing one behaviour means finding every copy. The art effects should share a single version of these steps, with unchanged on-screen timing and behaviour, so that later fixes apply to every art at once.

In this file, `Release` clears `e.WaitClass` and, when `ActingUnit` is a valid art unit, clears that unit's `Acting` flag. It never touches `BattleState.BackdropShade`. Two sibling files have their own `Release` that also zeroes the shade, and the charged-arts file has a `Release(e, shaded, clearGlows)` with the shade made conditional. So the real difference between the copies is one flag, shaded or not. A shared `ReleaseArt(e, shaded)` in a common steps header covers all of them. Here every call becomes `ReleaseArt(e, 0)` so the shade stays untouched as before. The shaded files pass 1. The charged file's `Release` keeps its glow handling and forwards the rest.

`StrikeAt` is the same pattern. It reads `HitRecords[unit][slot]` and spawns the miss effect with the dodge argument if the state is not 1. Otherwise it spawns condition effects when `Condition1 > 0`, then a target reaction whose `Duration` and `Param1` it overrides. Art 141 in a sibling file inlines exactly this with duration 20 and motion 2. I am folding both into `LandArtHit(unit, slot, x, y, motion, duration, dodge)`. The order is motion before duration, which is the reverse of `StrikeAt`. Every call site here passes 20 and 2, so I have to swap them by hand, writing `2, 20`. Getting that wrong would give a 2-frame shake with motion 20, and nothing would catch it at compile time. Art 141 also needs a way to tell a landed hit from a miss before it computes a spawn point, so the helper header should offer that check too.

For art 138 the walk is inline. While `Timer` is in [0, 100) and not held, it aims at 10 pixels beside the target on the side given by `Mirror`, at y 292. It sets both velocities to 20 and jumps the timer to 100 on arrival, or at once if actor or target is missing. The sibling `Approach(e, from, x, y, arrive)` in another file does the same walk with a configurable window. Rather than exporting that generic version, I will give the shared header a fixed-window `ApproachArtPoint(e, x, y)`. Every art I am converting uses the window starting at 0 and arriving at 100, so the extra parameters only invite mistakes. The local `Approach` stays for its other callers, with its comment reworded.

The edge case I have to watch is the missing target. The old code here substituted x 0 when the target was null and still forced the timer to 100 when either body was null. After the change I call the helper only when a target exists, matching what I do for 143 and 141. I still need to confirm that the timer leaves the walk window when there is no target, so that art 138 cannot stall before frame 100.

The file keeps its own `EndRecord` and `HandPoint`, because end timers differ per file (300 here, 250 elsewhere) and are not part of this cleanup. The include for the shared header goes into each art file. The header itself and its definitions have to exist before any of this compiles. Alongside this, the catalogue's duplicate "rising" entry for page 123 goes away with its declaration and start function.

A test should pin down a few things. After the release frame, `Acting` and `WaitClass` must be 0, and the shade must be untouched in this file but cleared where shaded is passed. A landed hit in arts 122 and 138 must produce a reaction with `Duration` 20 and `Param1` 2. A non-landed slot must produce the miss effect. Art 138 must reach frame 100 and the strike at 115 with a target present.